Pruning euclidean candidates by their byte codes works, but the per-row lower bound is the costly part of a filtered graph search: each candidate goes through the full float gap computation across every dimension. I want a much cheaper euclidean bound that is nearly as tight, for the pruned graph and its filtered search. It must still be a proven lower bound, so no candidate that could fall within the threshold is ever skipped. Any extra per-row storage it needs should be opt-in and reported in the memory figures, and other metrics must not change.

Today a euclidean ByteCodeQuery sets up gap_ from the grid and the query. prove() then runs the gap kernel on float u, float step and the uint8 rows, and compares the result against the reach for the threshold. ByteCodes keeps the codes, a float error per row, and, for cosine only, a float norm per row. bytes_per_vector therefore counts one float for euclidean and two for cosine. The bound is sound, but every row costs a float multiply-and-subtract per dimension.

The squared distance to the grid point splits into three parts: |u|^2, minus 2 u·(c step), plus |c step|^2. |u|^2 is per query. |c step|^2 depends only on the row, so it can be computed once when the row is coded. That leaves the cross term, a dot product of query weights with the codes. If each u_j step_j is scaled by a power of two t and rounded to a small signed integer, the cross term becomes a 16-bit-by-8-bit integer multiply-accumulate. That is roughly a quarter of the gap kernel's work per row. The price is one extra float per row plus an error term. Each weight is within t/2 of the exact value and each code is at most 255, so the slack is bounded by the per-weight error times 255, plus a few roundings of the double arithmetic, which I budget at 8 units of 2^-53. I'll keep those as named constants next to the other code bounds.

The row square has to be a lower bound, never an estimate. Each c_j·step_j is exact in float32 (8 bits times 16 bits) and its square is exact in double. Only the running sum rounds, by at most (dim - 1) units relative. I scale the sum down by (dim + 1)·2^-53, convert it to float, and step down with nextafter if the conversion rounded up. The query square is a lower bound too, and the cross-term error enters on the pessimistic side.

I won't store squares for every euclidean ByteCodes. That would add 4 bytes per row for callers who only use the gap kernel. So the constructor takes an opt-in row_squares flag, which is masked off unless the metric is euclidean. The query takes a separate weighted flag. Weights only pay off where the accumulation fits: int16 weights capped at kMaxCodeWeight, and sums that must not overflow at large dimensions. So set_weights can refuse. On failure I clear weights_ and the query proves with the gap kernel exactly as before, so nothing is lost. The pruned HNSW opts into row squares, and its search bound asks for the weighted form. Whether other ByteCodes users should opt in still needs a look.

The squares vector has to follow the codes through every lifecycle step. It is cleared on a refit and shrunk along with the others when no grid is fitted. It is resized in truncate and code_range, included in bytes(), and counted in bytes_per_vector, which becomes two floats when row_squares is on. prove() and audit() have to branch on whether weights_ is populated. The new kernel entry needs scalar and vectorised paths that agree.

For tests, I'll add a weighted euclidean entry to the ranked scenarios, labelled "(integer)". That runs the checking mode over thresholds at, just above and just below the true distances, so any skip that is not proven fails. I'll also extend the kernel bit-for-bit test. Its dimensions should cover every count of trailing chunks and the widest integer form, at 4096. The weights there should be drawn at ±kMaxCodeWeight, so overflow or sign handling at the extremes is exercised against the scalar loop.